Several sources no longer match what the project's formatter produces. Some statements are wrapped by hand, some long ones are split where the formatter would join them, and there is a stray blank line before a namespace closes. Anyone who runs the formatter gets unrelated layout changes mixed into their work, which makes reviews noisy. The code base should be brought back to exactly what the formatter emits with the current configuration, with no change in behaviour, so that formatting the tree again is a no-op.

The shutdown code in the ui namespace has drifted from the formatter's layout in a few places. The nohup check in Quitter_Sur_Signaux_De_Fin splits its sigaction condition over two lines, where the formatter keeps it on one. The loop in Quitter_Application that hides Form_MAJ_Disponible, Confirmer_Fermer and Application puts its braced list right after the colon. In Brancher_Fermeture, the queued QObject::connect call for mPopConfiguration is wrapped by hand, and a double blank line sits before the closing namespace. Other files have the same drift: long braced lists in range-for loops, a QStringList of Qt's English words, and a lambda written as "[] ()". This probably comes from hand edits made after the last formatting pass.

I'm not going to fix these spots by hand. I'll run the formatter over every affected file and keep its output as it is. Hand-wrapping is what caused the drift in the first place. Fighting the tool with per-block disable comments would only move the problem. So I accept some layouts I wouldn't choose myself. The connect calls end up with the receiver, lambda and Qt::QueuedConnection packed after an open parenthesis. The word list in the appearance test ends up one entry per line. The formatter seems to choose a different break for each braced list depending on its length, which is why some loops move their list onto the next line and one moves it back onto the for line.

Nothing here may change meaning. The signal condition keeps the same three operands in the same order: sigaction succeeded, SA_SIGINFO is not set, and sa_handler is SIG_IGN. The queued connections stay queued, which matters because the quit must run from the event loop and not from inside the menu it destroys. The windows are still hidden in the same order. I'll check by eye that no token moves across a comment and that the comments stay attached to the statements they describe.

There is no new behaviour to test. What has to hold is that the project still builds and the existing tests still pass, including the appearance test whose word list is only re-laid out. The real guard is running the formatter a second time over the tree and seeing no changes. That shows the output is stable, and a later pass won't reintroduce noise.